Opening a configuration or importing a table while the current tree has unsaved edits throws those edits away without a word. The program should first ask whether to save the changes, offering to save, to discard, or to cancel. Cancelling the question, or the save dialog, must leave the current tree untouched. Separately, when an import is refused, the user only sees "wrong file format" and never learns which line is at fault or why. The warning dialog and the log should both include the loader's own reason, so a bad table can actually be fixed.

Right now `on_open_action_triggered` goes straight to `prompt().openFile` and then to `openConfiguration`. `on_action_import_conf_triggered` just sets `flagCsv`, calls the open handler and clears the flag again. Nothing looks at `flagModified`, so a modified tree is replaced without asking. On a failed load, `openConfiguration` logs only `Texts::OpenFailedLine` and closes the busy dialog with `OpenFailed`. `LoadTree` drops whatever the loader knew about the failure, so the dialog can only show the generic text.

For the first problem I want one path for both commands, parameterised by the csv mode instead of toggling `flagCsv` around a call. That path settles the changes before the file dialog opens. Asking before the choice seems right: if the user cancels, no file dialog appears at all. The exit path already asks a save question, and its text can serve here too, renamed from `SaveBeforeExit` to a neutral `SaveChanges`. The exit tests need that rename, and their expectations for the "Выход" rows have to be revisited.

The question offers Ok, No and Cancel, with Cancel as the default. Ok runs the normal save action. The tricky case is the user backing out of the save-as dialog. In that case `flagModified` stays set, so I return `!flagModified` rather than true and the open is abandoned. No proceeds, and anything else stops.

After a table import the window should still report itself modified. A plain table is not a stored file, so even when the import replaces the tree, `isModified()` stays true. An opened configuration is clean.

For the reason, `LoadedTree` gets a `reason` string filled from the loader's `FailureReason()` whenever `Load` fails. Whether the loader already produces good messages for every refusal still needs a look. The worker logs the generic line with ": " and the reason appended, using `noquote` so the text is not wrapped in quotes. It then closes the busy dialog through a new signal that carries the reason. The `ProgressBar` needs a matching slot, probably one that appends the reason on a new line under the existing warning text. Keeping the old reason-free signal for the success path avoids touching other callers.

The tests should start each case from an imported plant table, which leaves the tree modified. They should then check the sequence of prompt kinds:
- Cancel gives only "ask".
- No gives "ask, openFile".
- Ok with a save target gives "ask, saveFile, openFile".
- Ok with the save dialog cancelled gives "ask, saveFile".

In every case the question text must be "Хотите сохранить изменения настроек?". After each run the tests check:
- the top-level children are either the chosen file's channels or still "Plant";
- the save file exists only if a target was chosen, and holds exactly the earlier tree;
- the modified flag is as described above.

Import through Ok must be covered as well. For refusals, I'll write small tables that trip a bad field, a wrong field count, an unknown keyword "DEVISE", a device before any channel, a duplicate device, and an empty file. The tests then assert the warn dialog text is the generic line, a newline and the exact reason. They also assert the log contains the combined line exactly once.